The query windows that build a report on a worker thread each repeat the same setup. Each takes a copy of the filter, creates shared holders for the result, the error text and the success flag, and runs the build through the task runner. Each then sorts the outcome into cancelled, no connection, failed or succeeded by hand. The 经营统计 totals window and the general report frame both carry this copy, and the two can drift apart. I want the plumbing written once. Each window should keep only its own handling of a failure or a finished result. What users see must stay the same.

Today TfrmJingYingTotalTJ::tbQueryClick copies the filter and the entry pointer and allocates shared pointers for the ReportResult, the error QString and an ok flag. It then calls m_runner->run with a worker lambda that calls ReportRegistry::run, and a completion lambda that captures a local `shown` by reference. Capturing that local means run only returns after the completion has fired. The completion does nothing on Cancelled. On NoConnection it shows the error the outcome carries. On a failed build, and also when the result has no rows, it shows the build's own error. Otherwise it fills the boxes from the first row. TFrmReportFrame::tbQueryClick has the same structure. Apart from what it does with a finished result, it differs in only two ways: it uses openFailText instead of execFailText, and it does not reject an empty result.

I plan to write one shared build helper in its own header. It takes the runner, the entry, the filter and a callback that receives (ok, built, error), and it returns whether the callback reported that something was shown. Inside the helper, Cancelled must never reach the callback. NoConnection must reach it as a failure that carries the outcome's error text, so each window keeps its own wording. That is why the callback gets the raw error and not a finished message. It also lets the totals window keep treating an empty result as a failure. I keep the QPointer `self` check in each window after the call, because the window can be destroyed during the nested wait. I will also check whether other report windows repeat the same pattern and can move to the helper.

Tests should cover each outcome in both windows. A cancelled query shows no message and returns false. A query with no connection shows the fail text with the connection error and keeps the previous figures or rows. A failed build, or an empty totals result, behaves the same way. A successful build fills the boxes, or the grid with buttons enabled, and returns true. A window closed mid-build returns false.